The tester view's ShowSetUp takes the set-up as six loose arguments: system, distances, wavelength, lens semi-diameter and unit. Callers already hold a solved set-up and unpack it, and the view packs it back. It should accept the solved set-up whole, so the fields cannot get out of step.

Today TesterView::ShowSetUp receives the NullTestSystem, D, d2, wavelength, lens semi-diameter and the inch flag as separate parameters, then builds a SolvedSetUp from them field by field. ExactCheckPanel::ShowResult does the same unpacking twice: once to call the tester and once to build an "as built" SolvedSetUp for the Ronchi photo. The start-up test helper also takes a SolvedSetUp apart only to pass its pieces in. Each copy is another place where a field can be dropped or swapped, and the argument list is long enough to get the order of two doubles wrong without any warning.

I will have ShowSetUp take a const SolvedSetUp&, keeping the optional verdict and the recommended distances as they are. It will read inchUnits from the struct. ExactCheckPanel::ShowResult will take the SolvedSetUp too, and the reduction path will drop NullAsMeasured in favour of it, with the cancel token as a separate argument. The test helper collapses to one call. Tests should check that the start-up set-up still shows. They should also check that the tester's unit follows the struct's inchUnits.